Inside an Evaluate call, a trigonometric function with a degree suffix whose argument is a listed name does not give the number it should. For example, Evaluate(sindeg(ka), ka = 30) should give exactly what sindeg(30) gives. Today it does not, because the degree functions are turned into numbers while the expression is read, before Evaluate puts its values in. The values an Evaluate call lists, including those from an enclosing Evaluate, should reach these functions' arguments, and the result should match the same function of the plain number bit for bit.

Today EvaluateTrigWithAngleUnit reads each argument with ReadNumberArgument and computes the value at once. That is by design: these functions become numbers as soon as they are read. The trouble is that HandleEvaluate parses its first argument, via GetStoredValueOrParse, before it reads the assignment list. So when sindeg(ka) is read, ka is still just a name. The argument is not a number, and the function cannot do its job. The values Evaluate would later substitute arrive too late.

I do not want to turn the degree functions into symbolic nodes that wait for substitution. That would change what they are everywhere. I also do not want to rewrite the argument text by hand. Instead, Evaluate should make its values visible while it parses. The calculus state gets a pointer to the innermost Evaluate's values, and each entry links to the enclosing Evaluate's values. A scope object sets that pointer and restores it. In this file, ReadAngleArgument keeps the old ReadNumberArgument path when no values are active, so plain calls behave as before. When values are active, it reads the argument with EvaluateScalarText. It then substitutes the innermost values first, simplifies with SimplifyByKind, and moves outward only while the result is still not a number. If the result is still not a number at the end, it prints message 732 with the argument text and fails.

Evaluate must read its list before parsing, but only when that matters. TextCallsTrigWithAngleUnit scans the text for a word followed by optional spaces or tabs and then '(' whose name GetTrigFunctionWithAngleUnit recognises. Words starting with a digit are skipped, so something like 1e5 is never taken for a name. A stored value name skips the values-first path, since it is not re-read. Otherwise the list would be parsed in the usual order.

There is a catch. Every builtin read inside the Evaluate expression would now see the values, including Integrate, Solve, series and D. Those bind names or work on the expression itself, and the derivative of sindeg(x) is not the derivative of a number. So the function-call dispatcher should hide the values from every row except the ones that simply compute a function of their arguments' values, plus a nested Evaluate. There a degree function of a name stays unevaluated. atan2 reads both arguments the same way, with y first.

Tests should compare Evaluate(sindeg(ka), ka = v) against sindeg(v) for many values, printed with %.17g so the results must match exactly. They should also cover all seven names, atan2 with two listed names, nested Evaluate where the inner values win and the outer values fill gaps, spaces before the parenthesis, and a name left unlisted giving 732.